The SQLite-backed result store's source does not match the project's formatting style. The includes are out of alphabetical order, and the `sqlite3_bind_text` call in the parameter-binding loop runs past the line-length limit. Tidy both so the formatter reports no differences, with no change in behaviour.

In the header block, `<filesystem>` comes before `<condition_variable>`, which breaks the alphabetical grouping the formatter enforces for standard includes. Inside `SqliteStore`, the loop that binds `params` turns each index into a one-based position `at`. It calls `sqlite3_bind_text` with the data, the size cast to int, and `SQLITE_TRANSIENT`, or `sqlite3_bind_null` when the optional is empty. That text-binding call sits on a single overlong line.

The fix is purely mechanical. I swap the two includes so `<condition_variable>` precedes `<filesystem>`. I break the bind call after the size argument and align `SQLITE_TRANSIENT` under the first argument, which is probably how the formatter itself would wrap it. The arguments, the null branch and the include set stay exactly the same, so no test needs changing. The check that matters is that the formatter run comes back clean and the build still compiles.